In the X11 view test fixtures, the steps that open a graphics surface as an X11 view in the host window are copied into more than one setup routine. A fixture that swaps in a second surface repeats them all. The view-opening sequence should live in one place so every fixture opens views the same way.

The base fixture's setup builds an IGraphicsLinux with two Block controls, attaches it to the plug and then opens it. To open it, it installs a view factory that calls X11View::Open, calls OpenWindow with the parent window and casts the result to X11View. It then asserts the view is non-null, drains the first events and clears plug.log. A derived fixture builds g2 with a MenuBlock, reassigns g to it and then copies that same sequence line for line. Any change to how views are opened, such as a different cast or an extra step after draining, would have to be made in both places, and the two could drift apart.

I'll move the sequence into a protected helper that works on the current g. The base setup calls it, and the derived fixture calls it after assigning g = g2. Passing the surface in as a parameter would also work, but the helper needs to set view, and it relies on g anyway. Because ASSERT_NE inside a void helper only returns from the helper, the callers end right after it, so nothing extra runs. Existing tests should still pass without changes. The log should still be empty after setup.